There is no automated check that the skins we ship in the data directory actually work. A skin .ini with a typo, or a missing picture in a skin's folder, is only found when someone selects that skin by hand. Every shipped skin should load cleanly at startup with no error dialogs and the expected medium board size, and every board square should get a real picture. Optionally, save a screenshot of each skin so the results can be looked over visually.

The existing tests in MainWindowTest cover hand-built bad skin files that fall back to classic medium, plus the layout sizes, but nothing iterates over the real files under M8_DATA_DIR "/skins". I plan to add a test that lists every *.ini there. For each one it builds a fresh QTemporaryDir holding a skins folder, the .ini, and the same-named picture subdirectory. It then uses WriteSettings to select the skin by its completeBaseName and starts the window through the existing Start helper with a Boxes collector. I am copying into an isolated directory rather than pointing at the data directory. That way each skin is tested alone, through the same path resolution a user's data directory goes through, and leftover settings from one run cannot affect the next.

The assertions are: no message boxes (the text is joined into the failure message so a broken skin reports why), BoardSizeCode equal to 4, and a non-null entry in pictures() for each of the 64 squares' picture indices. The .ini copy runs before the skins folder exists, so it has to fall back to mkpath and then copy again. A skin without a picture folder still gets an empty one, and mkpath tolerates that. When M8_SHOT is set, the test saves a grab of each window, which helps review without affecting pass or fail. If the data directory holds no skins, the test passes without checking anything, which is acceptable here.